`varnelctl load-settings` should fail loudly, and send nothing to the device, when the file it is given holds no settings for that device. Today that case is not reported as an error. An oversized settings file should be refused with a one-line message that gives its size, and it should not be read whole. `save-settings` should refuse such a file and leave it exactly as it is.

I am not sure what load-settings does now with a file that has no settings the device takes. Probably it reports success and may still send a frame, so the user thinks something was applied. The wanted behaviour is exit code 1 and a single line: "varnelctl: <path> holds no KV4410 settings; nothing was loaded or sent". The simulated device must receive no reports. The test pins down that a file holding only `[Page_Func]` `Configuration=1` counts as holding no KV4410 settings. The check on the device's own keys still needs a look, because the GUI save path writes that same key.

For a very large file, reading it whole could run out of memory. I will check the size before reading and name the byte count in the error, so the test can look for "big.ini: it holds 20971520 bytes". As a backstop, RunVarnelctl will also catch `std::exception`, so no standard exception ends the tool without a message. Save must check the size before rewriting, because the profile updater would otherwise rewrite or truncate the file. The test pins this down by checking that `file_size` stays at 20 MiB after save fails with exit code 1.